The duplicate-finder and search windows each carry their own copy of "Escape closes the window", and the other windows are meant to behave the same way. Closing with Escape should come from one shared behaviour that every such window uses, so that it works consistently and isn't re-implemented and tweaked window by window.

Right now frmDoppioni overrides keyPressEvent. When it gets Escape with no modifiers it calls close(), and every other key goes on to QWidget::keyPressEvent. frmRicerca has a near-identical copy, and both comments say it is "as every other window of the program". That only works if the key reaches the window itself. A focused child that accepts Escape probably never lets it through, and each copy can drift on its own. I'll move this to the shared helper in ui/qt/ChiusuraMdi.h and call escChiude(this) in each constructor, next to setAttribute(Qt::WA_DeleteOnClose). The same rationale stays as a comment: the results are a search away. Then the keyPressEvent overrides and their header declarations go. I still need to check whether the QKeyEvent include is needed for the eventFilter code.

The closing path stays close(), so frmRicerca's closeEvent should still run and WA_DeleteOnClose should still delete the window. I need to confirm that the helper keeps the "no modifiers" rule. A test should press Escape with focus on an inner control, such as the search field or the results list. It should check that the window closes and closeEvent fires, and that Escape with a modifier does not close it.